Fitting data whose values lie near the ends of the number range goes wrong. A straight line through points around 1e200 comes out as a flat line at the mean, because the sums of x² no longer fit. Tiny coefficients can also silently turn into zero, so the drawn curve loses a term it needs. Such data should fit as well as ordinary data. Where a fit really cannot be represented, it should fail with an error that says why, such as the coefficient being too large or too small, and draw nothing.

Today KoeffizientenBerechnen builds the normal equations in long double and then calls MatrixInvertieren followed by MatrixMalVektor. Either one failing becomes FitFehler::NichtLoesbar. Inverting the matrix outright is the weak point. With x near 1e200 the entries of x² leave the double range, and the classic elimination loses its pivot, so the fit degrades to a constant at the mean. At the other end, for a1*e^(-x) on x = 800 and 801, the reciprocal of the only pivot does not fit. The test currently files that under NichtLoesbar, even though the system is perfectly solvable in scaled form.

I plan to replace the invert-then-multiply pair with a single solve of the normal equations, NormalgleichungenLoesen, which works on scaled sums. It returns its own outcome: none, overflow (mapped to NichtLoesbar), or a number-range failure (mapped to a new FitFehler::Zahlenbereich). I prefer this to patching the inversion with a pivot threshold. A threshold would still reject the well-posed cases near 1e-695 and 1e200 that scaling handles. Solving directly also avoids forming an inverse nobody needs.

Once the solve succeeds on extreme data, two outcomes need honest reporting. A coefficient beyond double was already caught and reported as NichtEndlich. The small-data case above now lands there too, since its coefficient is about e^800. The new risk is underflow. For a1 + a2*e^x on x up to 1000, a2 is about e^-1000 and becomes 0 as a double, yet that term carries the last point. So during accumulation I track the largest finite |f_j(x_i)| per term and the largest finite |y_i|. A coefficient whose double value falls below the normal doubles is rejected as ZuKlein, with fehlerKoeff set, only if the part lost in conversion times that largest term exceeds 1e-9 of the largest |y|. Harmless tiny coefficients still pass. Non-finite term values and y values are left out of those maxima.

A case that still has to yield NichtLoesbar is a1 + a2*e^(x²) on x = 0 and 100. There e^(100²) squared overflows even long double, so the point drops out of the diagonal but not out of the off-diagonal sum, and the solver's swap overflows. That replaces the old small-pivot example in FailedFitsDrawNothing, and the small-pivot case moves to NichtEndlich. Callers that turn FitFehler into messages probably need entries for the new values, which still needs a look.

The tests should pin down the following. The overflow case gives NichtLoesbar with every sample invalid. The e^-x case gives NichtEndlich. The e^x case over 0..1000 in steps of 20 gives ZuKlein on coefficient 2. A new test fits y = x on ten points from x0 to 1.9·x0 for x0 of 1e150, 1e200, 1e300 and 1e-200. For each it checks that the slope is within 1e-9 of 1, the intercept is at most 1e-9·x0, and every 111th curve sample is valid with y/x within 1e-9 of 1.